In the actor editor, a new part can only be hung below existing parts, never put in front of the current main part. Users want Shift+Insert with no joint selected to make a new main part. The old main part should hang from it through a new joint, keep its own joints, and survive save and reload.

Today TActor has SetMainPart, which swaps the main part and notifies observers, but nothing reparents the existing tree. If I only call SetMainPart, the top-level joints stay attached to the root while the old main part is left dangling. What is needed is an operation on TActor that chains these steps.

First it snapshots the current top-level joints from Joints(), before SetMainPart. Then it sets the new part with its centre. Then it adds one joint from the new part's point to the old main part at oldPoint, named after the old part. Then it moves each snapshotted joint under that new joint with TPackageItem::MoveItemTo. I take the snapshot first because moving the joints changes the top-level list while I walk it. Null arguments, or a missing current main part, return nullptr and change nothing. Afterwards I notify observers and ask the ObjectManager for ufRebuildTree, because the tree changes shape. A test should check the following: the new main part, exactly one top-level joint, the old joints now parented under it, and the total joint count grown by one. It should also check that this order survives save and reload.